The price consultation form and the price quotation form each set up their result grid, its query and data source, their fixed grid columns, and their export to the desktop with their own copies of the same boilerplate. The copies are almost line for line identical and drift easily: a fix to grid setup, column titling or export file naming has to be made twice. I want these shared pieces of the price-list screens to live in one place with the other pricing helpers. Both forms should behave exactly as before, and the consultation form should carry only its own specifics.

Today TFormConsultaPreco builds its grid by hand in the constructor. It names Query1, binds it to the vuzov database, points DataSource1 at it, and creates DBGrid1 read-only, aligned alClient and fed by that data source. In tbSelecionarClick it declares a local Titulo struct with an array of six fixed columns (procod, prodes, uvedes, uvemult, preco, precounit) and loops to add each one with its caption and width. Only then does it add the preco1..precoN columns titled from coldesN. tbExportarClick takes DataHoraServidor formatted as "dd-MM-yyyy HHmmss", appends it to "Consulta de Preço ", and hands the result to ExportaDados under PastaDesktop. TFormLLP repeats all three pieces with different fields and a "Cotação de Preço " prefix. So the need here is duplication, not a behaviour bug.

The pricing helpers module already holds the shared lookup providers for these screens in namespace kv, and the form already calls kv helpers such as LigaPadrao. I'll add three free functions there. CriaGradeConsulta(parent, query, source) returns the configured grid. AdicionaColunas takes a TDBGrid and an initializer_list of a small public TituloColuna struct. ExportaLista takes the query and the name prefix. I considered a common base form for the two screens, but the forms differ in layout and in how dynamic columns are titled, so free functions are less intrusive. The initializer_list keeps each call site a readable table, much like the old local arrays.

The behaviour must match exactly. The helper still names the query "Query1" and the grid "DBGrid1", because other code may look them up by name. That is probably fine for both callers, but it is worth checking. Captions are still read as UTF-8 and field names as Latin-1, so accented titles like "Descrição" and "Preço Base" render as before. The prefix keeps its trailing space, so the file name is still prefix followed by the timestamp, and the timestamp format doesn't change. The fixed columns have to be added before the loop that adds the dynamic preco columns, so column order is kept. The display-format loop still runs before the columns are added.

Once the export and setup move out, the form no longer needs ExportaDados.h, RotinasDesktop.h or QDir, so I drop those includes. They move into the helper source, which also needs TQuery, TDataSource, DBGrids, Sessao (for vuzov, probably) and SqlHelpers. The header gets forward declarations of TDBGrid and TQuery plus <initializer_list>. TFormLLP should be converted the same way at the same time so both callers share one implementation.

For tests, I'd check that after selection the grid's columns, captions and widths match the previous fixed list followed by the dynamic price columns. I'd also check that the grid is read-only, alClient, and bound to the form's query, and that the export path under the desktop folder equals the prefix plus the server timestamp in the same format.